The facts about each element kind are scattered across the program as chains of type-string comparisons. These facts are whether it has an output, takes inputs, can be negated or is an input point. Clipboard paste, the add-element form, the direct add commands, the hover balloon, element labels and the properties dialog each keep their own copy. The clipboard parser also has its own strict integer reader and 0/1 flag helper. Adding or adjusting a kind means editing every copy and hoping they agree. The rules should be stated once, so that pasting an element accepts and cleans its fields in the same way the rest of the program treats that kind.

Today parsePastedElement checks that the marker matches and the kind is known. It then reads the input count with a local strictInt, which takes an optional sign and decimal digits only. It requires at least one input unless the type equals InputType, and caps the count at kMaxInputCount. It then decodes four 0/1 flags. hasOutput is kept unless the type is OutputType. active is kept only for InputType. inverted is kept only for AndType or OrType. value is taken as is. Each of these is a hand-written guess at a property of the kind, and the same guesses are repeated in other places.

Since the kind is already validated with isKnownKind, I can look up its kindInfo record once and ask it directly. Inputs may be zero when reads is InputsRead::None. The output flag follows hasOutput. The active flag is allowed when port is Port::In. Negation is allowed when takesNegation is set. This should give the same result for today's kinds as the old comparisons, assuming the table is filled in the way those comparisons imply. That needs checking per kind, especially that only the input point reads nothing and that only AND and OR take negation. strictInt goes in favour of the shared parseDecimal. I have to confirm it has the same strictness: an empty string is rejected, one leading sign is allowed, and there is no whitespace and no overflow. The local flag helper goes too. If composeClipboardText still writes flags, it probably needs the shared equivalent, and I should check that it compiles against it.

The other places move to the same table in the same pass: the form's radio buttons, the add commands, the balloon, KindLabel and the properties text. Tests should pin paste behaviour per kind. An input with count 0 is accepted, and a gate with count 0 is rejected. Counts that are negative, signed-only, non-numeric or above the cap are rejected. Each flag is dropped for kinds that do not support it. A round trip from composeClipboardText gives back the same element.